The tray menu only offers "Change Wallpaper". There is no way to step to the next or previous picture from it, and no way to get rid of a picture you dislike. Hovering over the tray icon shows only the program title. Users want Next Wallpaper, Previous Wallpaper and Move to Trash in the tray menu. They also want the tooltip to name the current picture and, when automatic changing is on, the time of the next change.

TrayMenu currently gets its actions through the Actions struct. The struct carries show, change, lock, screen saver, display settings and so on. RefreshTrayIcon sets the hint to the bare kTitle. I add next, previous and moveToTrash pointers to Actions. BuildMenu places them right after Change, followed by a separator. The main form supplies them from the rotation object and a new trash command. The main form's remote-control and hot-key wiring probably moves to a single Step(bool) on the rotation, which needs a look. For the hint, I add SetStatus(pictureName, optional nextChange). It stores the file name and an already formatted "next change" line as QStrings. A private Hint() assembles the title plus those lines, and RefreshTrayIcon now calls Hint() too. The next change arrives as a local date-time in days. It is shown as time only when it falls today, with the date otherwise. Nullopt means automatic changing is off, and then that line is dropped.

The tray truncates tips at kMaxTipChars. A long file name could push the next-change line off. So I elide the name in the middle, using the room left after the title, the change line and the newlines, and I never split a surrogate pair. During startup SetStatus must not overwrite the startup hint, so it checks run_.startupFlag. A test should pin down the tooltip text across Next and across toggling activation, the new menu order and captions, and that trash asks first and loses nothing when it fails.